When a run that hands work to XFOIL cannot write the files XFOIL is supposed to read, such as the command file, the error box currently says "Folgende Ergebnisdateien konnten nicht geschrieben werden". These are not results. They are XFOIL's input files, and a student who reads "Ergebnisdateien" will go looking among the results and be misled. The box for these files should instead say "Folgende Dateien für XFOIL konnten nicht geschrieben werden:" followed by the same list of files and reasons. Boxes about real result files should keep their current wording, and the tests should check both wordings.

Today ShowUnwrittenFilesBox has a single heading. Every caller gets "Folgende Ergebnisdateien konnten nicht geschrieben werden:\n\n" above the failed files, whether those files are results of a lattice or lifting-line run or the command and input files prepared for XFOIL. The wording is only right for results. For the XFOIL case it points the student to the wrong place, which is the reason for the change.

I will give the box a second parameter saying which kind of files it lists: results, or input for XFOIL. It will default to results so that existing callers keep their wording without being touched. Only the XFOIL-writing paths pass the new kind. I prefer this to a second function or a free-form heading string, because the set of headings stays closed and fixed in one place, and the caller only states what the files are. The XFOIL call sites still need to be found and changed to pass the XfoilInput kind, probably in the window with the start button that writes the command files.

In this test file, the table of writing actions pairs each action with the expected leading text of its box. The "XFOIL Dateien" row, which writes befehle.cmd, currently expects `results`. I will add an `xfoilInput` string with the new heading and use it for that row. The other rows stay on `results` or `fileWords`, which confirms that the default keeps result boxes as they are. The umlaut in "für" is written inside wxS like the other literals, so I expect it to compare the same way the existing German strings do. In the XFOIL windows test, the check that a hundred unwritten files fit in one box builds its expected text from the old heading, so that test needs the new one too. The rest of what it checks should not depend on the heading: the caption "Fehler beim Schreiben der Datei" and the list of files with their folders.

While I am in this table, the two lattice rows ("Wirbelgitter, Einlesen aus Datei" and "Rechnung aus der Diskretisierung") repeat the same tail. Each records boxes, clicks start, idles five times, destroys the open frames, idles again, resets the vlm module and returns the recorded boxes. I will pull that into a local `vlmStart` lambda that takes the start button, and capture it by reference in both rows. The behaviour does not change. I just stop keeping two copies of the sequence in sync. The BoxRecorder must still be created before the click so that it catches the box, and inside the lambda it is, because it is constructed first.

One edge case is an empty failure list. The function should still return before showing anything, whatever kind is passed, and the early return stays ahead of the heading choice. Another is a run that writes both XFOIL input and results. I will not merge those into one box. Each call names one kind, and if a path writes both it should probably report them separately. That is worth checking when I edit the XFOIL caller.

The tests should pin down three things. First, the exact XFOIL heading for befehle.cmd. Second, that the result-writing actions still show the "Ergebnisdateien" heading. Third, that a long list of XFOIL files still fits in one box under the new heading. All three live in the row table and the hundred-files test, so the wording is checked character for character, including the two trailing newlines.